Inverting the selection in the list view makes the view slow afterwards. The resulting selection is stored as many fragments, and checking whether anything is selected (which happens every time the commands refresh) gets costly with large lists. Inversion should leave a selection that stays cheap to query. Repeated inversions, and inverting after select-all, must still give exactly the expected rows.

Right now InvertSelection builds one range over column 0 of every row and applies it with Toggle | Rows. Qt splits a toggled selection into many pieces. Questions asked of it later, such as hasSelection from HasSelection on every command update, then cost roughly the square of the piece count. I could compute the complement some other way and hand it over in a single select call that replaces the old selection. The comment I plan to write says that replacing one many-piece selection with another in one step has the same quadratic cost. So I'll walk GetSelectedRows, which I expect to come back sorted, and collect the gaps between selected rows as whole-row ranges spanning every column. Then I'll clear the selection and select those ranges.

Edge cases: an empty model or zero columns returns early, as it does today. A gap is only added when its end is not before its start, so adjacent selected rows and selections at either end produce no empty ranges. If every row is selected, the result is no selection at all, and inverting again selects all rows. The tests should cover a double inversion returning the original rows, inversion after adding the last row, and the select-all round trip.